The sensitivity (Jacobian) calculation ignores the remote electrodes' potentials. For pole-pole and pole-dipole data of a model with remote electrodes, the apparent values include those potentials, but the Jacobian is formed as if the data did not. The sensitivities then disagree with the forward data. The Jacobian should account for the remote terms whenever the data take them. Where that cannot be done, for example when the work files hold no remote sources or when the electrode-position Jacobian is requested, the user should be told so rather than given wrong results.

Today `remote_correction` decides by itself which remote table entries a datum takes. It checks `forward::uses_remote_electrodes`, then hard-codes the terms: for code 4 it uses -r[p1-1], -r[m+c1-1] and +r[2m], and otherwise -r[p1-1] and +r[p2-1]. The Jacobian side needs exactly the same list of entries and signs, per datum, to decide which remote sources to read and how to weight them. Copying these formulas into the sensitivity code would let the two drift apart. I'd rather move both the condition and the term list into shared `model` helpers, `uses_remote_electrodes` and `remote_terms`. The forward correction then becomes a signed sum over the returned terms, and `forward::uses_remote_electrodes` simply delegates. Sharing the entry numbering matters because the Jacobian marks entries in a `needed` array of size 2m+1.

The Jacobian also has to know whether the data it reads were actually formed with the remote terms. The deciding condition is not just the array code: the remote tables must have existed when apparent values were computed. So `calappres_arrays` should record this as `data_with_remote`, set to 1 only when `remote.res` is present and the code uses remote electrodes. Storing new configuration data resets it to 0, so stale values do not carry over.

A test should pin the refactor first: `remote_correction` must give the same values as before for codes 4 and 6 with each `remote_electrodes` setting, and must give 0 when `r` is null. It should also check that `data_with_remote` follows whether potentials were supplied. The existing 0 return when no remote electrodes apply probably now depends on `remote_terms` returning a count of zero, so that case needs a check too.